Replacing text across many files now saves them in batches, with a batch's flushes running while the next batch is already being worked on. Nothing checks that this overlap keeps the promised order for every file. A file's new content must be on disk before it takes the file's name. The rename must be on disk before that file's hit lines reach the report. This must hold whether one flush covers the whole disk or each file is flushed alone, and when some files fail to flush. The existing fault-injection tests also need to hold up now that file calls come from more than one thread, and they need to follow how backups are made now.

The fault-injecting FileOps in these tests keeps a plain log and a plain set of in-place descriptors. It touches both from every call without any guard. The stop injector counts writes in a plain int. That was fine while one thread made every call. Now the run flushes a batch beside the next batch's work, so open, sync, close and the write counter can be reached from several threads at once. I want a mutex around the log, the descriptor set and the fired count, taken in strike, where, openForRewrite, close and the sync log line, and the write counter made atomic. The fault settings are fixed before the run starts, so reading them unguarded stays harmless.

Backups have changed too. The old file is now linked to the backup name, and it is renamed there only where an earlier backup already holds that name. Two tests assume the rename. In previousContentOnDiskFirst, the first call that touches the name for "rename, backup" is now "link to backup". In failureLeavesFileAlone, the row that fails the rename to backup reaches that rename only if a backup already exists. So for that row, and only without a hard link, I write an earlier first.BAK first and expect it to survive with its own bytes. If no backup is left, that row must not be the one with the earlier backup.

The main addition is an ordering test over many files. A log of failures is not enough here. I need every relevant step placed on one clock across threads. I'll record each step as a tick taken under one mutex: each file's new content written, each successful flush with its begin and end ticks and its scope (one file, the whole disk, or a folder), each rename into place, and each file's first "Replaced" line in the report. The new content begins with "dog " and a three-digit number, so a write at offset 0 names its file. The sink picks the file from the "Seaching : " line, keeping the report's own spelling. The rename into place probably goes through exchange, whose second argument carries the file name. Only flushes that succeed are recorded, since a failed one proves nothing.

The check for each file that succeeds has two parts. Some flush of that file or of the whole disk must begin after its write tick and end before its rename tick. Some flush of a folder or of the whole disk must begin after the rename and end before the report tick. I record the write tick after the write returns, so a flush that began mid-write doesn't count. The disk-wide flush skips separate folder flushes on a device it already covered, so the disk scope has to satisfy the second condition as well.

I'll run two rows. In one the whole-disk flush works. In the other it fails with ENOTSUP, so every file is flushed alone, and files 10, 100 and 149 fail their flush with EIO. Those three sit inside different batches and at the very end. For them the report must carry the "Cannot Write File" note with EIO, their content must stay "cat", and they must never be renamed. The summary's file and failure counts must match.

With 150 files there should be several batches. The report body must match exactly, in entry order. At the end the folder must list exactly the 150 files, with no temporaries left behind. The descriptor-to-file map is keyed by fd and may be reused after a close. That is harmless, because the next "dog" write overwrites the entry before any sync of it.